When a file is created in the emulated file system, any metadata record left at its path by a file removed behind our back is deleted straight away. During a batch, such as a copy, the new file's timestamps and attributes are written right after creation, replacing that record anyway. Each created file therefore costs a lookup, and sometimes a delete, that another write immediately overrides. Creating a file inside a batch should not pay for a delete that the next write makes pointless. The observable result must not change: a stale record never shows through to this store, to a later batch transaction, or to another program, and nothing is lost if the store is closed or the following write fails.

Today `EmulatedFileSystem::create` calls `forget` on the host path whenever the file did not exist before. `forget` first looks the path up with `kGet`, because most files never had a record, and deletes only if something is there. In a copy this runs inside a batch, and the copy then calls `setBoth` for the same path. Within the batch's open transaction, `setBoth` runs `kReplace`, a single statement that sets the whole record. The earlier look and possible delete only matter for the short time before that replace.

The cost belongs to the ordering, not to `forget`, so I want a way to say "a new file was made here" that can wait. I'll add `forgetCreated`. Outside a batch (`batchDepth_ == 0`) it forgets at once, as before, because nothing guarantees another call will come soon. Inside a batch it only stores the host in a `createdForget_` member. `setBoth` checks that member first: if it holds the same host, the pending delete is dropped, since the whole record is about to be set. An alternative is to make `forget` itself lazy everywhere, but `forget` is also the "file is gone" call, and deferring it there has no following write to cancel it. Keeping the deferral narrow is simpler.

The hard requirement is that nobody can see the stale record in between. I'll add a private `settleForget` and call it at the start of every public entry point that touches the store: `get`, `forget`, `rename`, `setBoth` (after the same-path check), `endBatch`, `settleBatch`, `close`, and `forgetCreated` itself, so a second created file settles the first. `endBatch` and `settleBatch` settle before they commit, so the delete lands inside the batch's transaction, and another program sees no difference, since it only sees a batch's changes when its transactions end. `close` settles before its final COMMIT, so a store destroyed with a delete still waiting makes it. `settleForget` has to move the string out and clear the member before calling `forget`, partly because a moved-from string is not guaranteed empty, and partly because `forget` calls `settleForget` again and must find nothing waiting. The other writers, `setTime` and `setAttributes`, still need a look to confirm they reach a settle through `setBoth`, `get` or something else.

Failure needs care. If `setBoth` drops the pending delete and then its statement cannot be prepared or run, the stale record would survive. So I'll restructure `setBoth` so both branches set a single `done` flag instead of returning early, and when it is false and the delete had been dropped, call `forget(host)` after all. The non-batch branch goes through `get` and `write`. A call with neither time nor attributes also takes that branch, and it should end up with no record, probably matching what the delete would have done, though that depends on `write`, which I should check.

Only one path is held at a time, which fits the create-then-stamp pattern. Any unrelated call in between simply performs the delete, so the result never depends on which call comes next. `create` switches to `forgetCreated`, and the header documents the new call and the member.

The test should set records on several paths, then check the following. Outside a batch, `forgetCreated` deletes immediately, as seen through a raw connection. Inside a batch, `get` on the same path sees no record. `setBoth` on the same path leaves only its new record. `setBoth` on another path still settles the waiting delete. Two `forgetCreated` calls in a row both take effect. `settleBatch` and `endBatch` make the delete visible to the raw connection. A store closed inside a batch with a delete waiting still removes the record.